Comparing two UTF-16 runs for equality in the scanner walks one unit at a time, and this shows up when longer candidates are matched. On builds with SSE2 scanning enabled, runs of eight or more units should compare faster, with exactly the same results as before.

SameUnits currently compares a and b unit by unit for m units and returns false at the first mismatch. The comment notes that most candidates differ in their second unit, so short and mismatching cases already exit early. The cost that remains is in longer runs that match or nearly match. When LARKSPIRE_SCAN_SSE2 is defined, I want to compare eight char16_t at a time with _mm_cmpeq_epi16 and a movemask check against 0xFFFF. I load with unaligned loads because the pointers have no alignment guarantee.

I only take the vector path when m >= 8, so a load never reads past either buffer and short inputs keep the scalar loop. I handle the tail by comparing one final block at m - 8, which overlaps the block before it, so there is no scalar remainder loop. The main loop's condition k + 8 < m stops before that last block. When m is exactly 8 the loop runs zero times and only the final block is checked. Tests should cover m of 7, 8, 9, 15, 16 and 17, with a mismatch placed in the first unit, in the overlapping region, and in the last unit.